The server's book list can carry a description for each book ("Key:Text" lines). Today those descriptions only show up as hover hints on the check boxes offering books that are not yet installed. A book that is already present gets no hint on the Open tab, so the description disappears once the book has been downloaded. Books on the Open tab should show their stored description on hover, the same way offers do. The text comes from the server, so it must appear as plain text and never be read as markup.

At the moment, TDownload::Offer looks up a hint through bookupdates::BookOfferHint. That helper returns the text of the first description pair whose non-empty key occurs in the server file name. Offer then wraps the text in a pre-wrap paragraph after calling toHtmlEscaped. The descriptions end up in program.custom->BookDesc, but nothing on the Open tab reads them. Present books therefore have no tooltip. The matching logic is tied to the offer code, which is the root of the problem.

I'm not going to copy the lookup and the escaping into the Open tab. I'll take BookOfferHint out of the updates module and rely on one shared BookHint, plus a PlainToolTip wrapper that handles the escaping. I'm assuming both are reached through viewer/open/BookList.h. Offer will call them too, so the two places can't drift apart in how they match keys or how they escape text. The book list code will probably look up each box's file name in BookDesc and set the tooltip only when a hint is found. I still need to confirm that the Open tab rebuilds or refreshes its boxes once BookDesc changes after the available-files check. If it doesn't, the new description won't appear until some later reload. An empty key must never match. Because matching uses substring containment, a short key such as "Have" could hit more than one file, so the first match wins, as it does now.

In the existing available-files test I'll add a "Have:Kept <u>here</u>" line to the server list. The test then has to check three things. The line shows up in the stored books attribute. BookDesc keeps both pairs in order. The Open tab box whose TagString ends in "/Have.quorvel" has a tooltip containing the escaped "Kept &lt;u&gt;here&lt;/u&gt;". That last check confirms the description reaches present books as plain text.